Splitting a long MP3 into consecutive pieces is slow, and the window stops responding while the job runs. Every piece seeks back into the source from scratch, even when it begins exactly where the previous piece ended. Contiguous pieces should be cut without that delay, and the window should stay responsive throughout.

Right now WritePiece calls reader.Seek(beginFrame, 3) for every piece. splitSource opens the source once and then loops over the pieces. For an MP3, seeking deep into the file is expensive, and during that seek nothing calls pump(). Back-to-back pieces are the common case, and for them the reader is already sitting at the right frame, so the seek does nothing useful. I'll give the SplitRunner a readerPosition_ member. splitSource resets it to 0 right after OpenRead. Each block read advances it by upperBound() / channels. WritePiece then seeks only when beginFrame differs from readerPosition_. I considered asking the reader for its position instead, but counting it ourselves avoids depending on that call. The end of the data is an edge case: when ReadBlock returns no values, the position is no longer trustworthy, so I set it to -1, and the next piece is forced to seek. Integer division by channels may miss frames for odd-valued blocks, so this needs checking against how those blocks are rounded.

Separately, closing the writer and writing tags are two slow steps, so I'll put a pump() between them. Tests should pin down three things: contiguous pieces skip the seek, pieces with gaps still seek, and a piece that follows a source that ran out of data seeks again.